The graph's right-click menu currently repeats the step zooms ("Zvětší/Zmenší vertikální lupu", the time-zoom steps when there is a time cursor) and the checkable zoom-selection toggle. These already belong to the view's Graf menu and the graph tool bar, so the context menu carries duplicates that are easy to confuse with the absolute zooms. The context menu should hold only the vertical and time zoom submenus, "Vypnout lupy", a separator, then "Přijímané veličiny ...", "Zobrazené veličiny ..." and "Rastr", with and without a time cursor.

Today CGraphWnd::CreateGraphMenu builds the absolute zoom submenus and adds kCmdZoomOff. After that it adds the tool-bar commands from charts: kCmdVertZoomIn and kCmdVertZoomOut, kCmdTimeZoomIn and kCmdTimeZoomOut when timeCursor is set, and a checkable kCmdZoomSelection. It then adds the separator, the two quantity dialogs and the grid. contextMenuEvent treats kCmdZoomSelection like the grid and ticks it from m_zoomMode. Those step and selection entries are the tool bar's own commands pulled into the window's menu, and that duplication is what needs to go.

Hiding the entries, or gating them behind a flag, would keep the dependency on the charts command header and still leave two places that own the same commands. So I drop them from the builder outright and replace them with a comment saying they belong to the Graf menu and the view's tool bar. With nothing in the menu referring to the charts commands, the include of GraphCommands.h can go too. In contextMenuEvent only kCmdGrid still needs to be checkable, and it is checked from m_grid alone. m_zoomMode still exists and the tool bar probably still toggles it, but the context menu no longer reflects it.

The time-cursor case gets simpler. Without a cursor there is no time submenu, and now there are no time steps to leave out either. The only difference between the two menus is that one submenu. Any test that reached a step zoom through this menu breaks. The live-window profile test that looked up id 32191 has to use an absolute entry instead. It can take the vertical submenu's "200%", which is kCmdVertZoom100 + 1, and expect the concrete span of 500 that follows from halving the value range. It should not rely on the relative span it measured before.

In the GraphWnd test I pin down the whole id sequence: the two submenus as 0, then 32180, the separator, 40002, 32181 and 32235. The separator sits at index 3, and the quantity and grid labels at 4, 5 and 6. The live menu must read 0, 32180, 0, 40002, 32181, 32235. The submenu checks (time[5] is 32220 and the vertical sixth item is 32190) and the "Vypnout lupy" label at index 2 stay as they are. I also update the comments so they describe the shorter menu.